In the "New 2D Project" dialog constructor, the window-flags expression is wrapped with each `|` at the start of the continuation line. The rest of the project puts the operator at the end of the broken line. This formatting inconsistency should be fixed so the file follows the project style and the formatter leaves it alone. Behaviour must not change.

In `TForm2`'s constructor, `setWindowFlags` takes `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowStaysOnTopHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` combined with bitwise OR. The expression is split over two lines, and the second line starts with `|`. That is probably what a formatter with operator-before-break settings produces, and it doesn't match the trailing-operator convention I want. I'll move the `|` to the end of the first line and align the continuation under the first argument.

The flags and their order stay exactly the same. So do `setFixedSize(265, 277)`, the object name and the window title, so runtime behaviour is identical and no behavioural test applies. It is still worth checking that the formatter configuration in the repository agrees with this style, so a later format pass doesn't undo it. Other files with the same wrapping pattern probably need the same treatment. A build is enough to confirm nothing else moved.